When the save folder can't be opened from the menu, for example because it doesn't exist or no file browser is installed, nothing happens and the user gets no feedback. The app should show a toast that says why opening the folder failed.

Today `Application::open_url` returns a bool saying whether the URL could be handed over. The Qt build gets that bool from `QDesktopServices::openUrl`, and `revealFolder` ignores it, with a comment saying a missing folder gives no message. That bool can't carry a reason, and it only covers the hand-off, not whether the handler then failed. So I want `open_url` to take an `on_failure` callback that runs later on the main thread with the reason in words. The Qt side runs xdg-open through a QProcess and turns a failed start, a crash exit or a nonzero exit code into reason text. The QProcess is left unowned so that an xdg-open still running when the program exits is not killed.

`revealFolder` shows a toast built by `open_folder_failure_message`. The screen-recording settings caller passes nullptr, so the callback has to be optional. `FakeApplication` replaces `open_result` with an optional failure reason and calls the callback with it when one is set. The test should pin down three things: a successful open records the path and shows no toast; a failing open shows a toast with the exact message for the given reason; and no settings are written.